The main menu bar test checks that malformed menu requests are rejected, but only one bad "enabled" value is pinned. A second malformed enabled value should also be refused with "Wrong enabled value", so item updates cannot silently get a wrong enabled state.

The Menus test MainMenuBarOpensWithMouseAndAccessKeysAndReportsClicks collects results in r and compares each key of a failures table against an expected rejection: missing or wrong item IDs, minusOne, beyond and so on. Each one must report rejected with a fixed message. The keys that must succeed (first, keeps, empty, set, update, disable, the image cases) are checked separately. The name "badEnabled2" suggests a sibling enabled case probably exists, but only one form of bad enabled value seems to be covered. The validation likely accepts some other wrong type or value without complaint.

I add one entry, badEnabled2, that expects "Wrong enabled value" in exactly the same form as the others. The script side that drives this test still needs a look. It must produce the badEnabled2 result with a second kind of malformed enabled argument. The bridge's enabled check must reject that value too, not convert it. The test should pin the exact message, so that this case cannot quietly fall into the generic "Wrong item ID" path.